The sandbox ODBC test that reads the server and reports its errors also switches databases partway through, opening on master and then running USE Harbor. That extra step is not what the test is about. It should connect straight to Harbor and check the server and catalog properties once.

Today the test opens a connection string for "master" and expects "SANDBOX|master" from the Server Name and Current Catalog properties. It then runs executeCommand("USE Harbor") and checks currentCatalog() before it reaches the error-reporting checks. Those checks, the 208|42S02 invalid object name and the procedure-call batch, depend on Harbor being current, not on how it became current. Switching catalogs with USE is probably covered elsewhere, for example by the main window tests that read session().connection.currentCatalog(). I'll confirm that before dropping it here.

I'll open the connection with connectionString("Harbor") and expect "SANDBOX|Harbor" from the same two properties. That still pins down the server name and that the catalog in the connection string is honoured. The queries after it run against Harbor exactly as before, so their expectations stay the same. Other tests in the suite are being trimmed of overlapping checks in the same way.